Open Text's file dialog opens in no particular folder, because that command sets none. The program's single file dialog should remember its folder between uses, so Open Text opens wherever an earlier command (Save target, Open target, Save result) last pointed it, usually the program's directory.

Right now QtPlatform::OpenFileName and SaveFileName each build a fresh QFileDialog through RunFileDialog, passing s.initialFolder straight in. When a command leaves initialFolder empty, as Open Text does, the dialog gets an empty folder. The behaviour the program expects is one persistent dialog whose folder carries over from the previous use. I'll keep a dialogFolder_ member on QtPlatform and route both calls through a small free function, DialogFolder. If s.initialFolder is non-empty, it overwrites the remembered value. Either way, it returns the remembered value.

I'm making it a free function taking the remembered string by reference, not a private method. That way the test can drive it without a real dialog. RunFileDialog then takes the resolved folder as an argument instead of reading s.initialFolder. The test should pin down three things: an empty setting with nothing remembered yields an empty string, a set folder is returned and stored, and a later empty setting gets that stored folder back.